In the organisation dialog, the logo row (the logo picture, its size label, and the controls beside them) sits loose under the fields. It has no border marking it off. The dialog should draw a grey frame of its own around the whole logo row, like the frame around the whole dialog, so the logo section reads as one group.

Right now the OrganisationDialog constructor builds the logo row as a bare QHBoxLayout. It holds logoColumn (logoPicture and logoSizeLabel) and the right-hand column with the path row. The row goes straight into the dialog's main QVBoxLayout between the fields and the buttons. A layout paints nothing, so there is nowhere to draw a border. I need a real widget to carry it: a QFrame that becomes the parent of the row's layout. The main layout then adds that frame as a widget instead of the layout.

For the border I'll use a stylesheet rule scoped by object name, "#logoFrame { border: 1px solid rgb(160, 160, 164); }". Scoped this way it doesn't cascade into the picture, labels or checkbox inside. Setting a frame shape instead would give a style-dependent bevel, not the flat grey. I'll keep logoFrame as a member so a test can reach it. A test should check that logoFrame is an ancestor of logoPicture and brandingCheckBox. It should also check that the grabbed dialog shows rgb(160,160,164) at the frame's left and right edges on its vertical centre.